Two thresholds in the sensor analysis are hard-coded and cannot be tuned the way the other analysis limits can. One is the margin a pixel stuck at full black or white must lie from its neighbourhood median. The other is the block coherence from which ridge spacing is measured. Sites with different sensors need to adjust both from the same limits configuration they already use, with the current values kept as defaults.

The analysis file keeps kStuckMargin at 10 and kSpacingMinCoherence at 0.3 as file-local constants. defectPixels compares a railed pixel's departure against the first, and blockRidges skips blocks below the second. AnalysisLimits already carries the neighbouring thresholds, such as defectPixelDeviation and minCoherence. So the cleanest fix is to move these two into that struct as stuckPixelMargin and spacingMinCoherence, with the same defaults, rather than adding a separate override path. defectPixels then takes the margin as a parameter, and blockRidges reads the coherence from limits. The comments that name kStuckMargin need rewording.

This table maps configuration keys onto AnalysisLimits members. Without entries here the new fields are unreachable from configuration. I add "StuckPixelMargin" as a whole number next to the defect-pixel keys. I add "SpacingMinCoherencePercent" in hundredths beside "MinCoherencePercent", so a value of 30 gives 0.30, matching how minCoherence is expressed. A test should load both keys and check the parsed values. It should also check that with the keys absent the defaults of 10 and 0.30 stay in effect, and that the hundredths scaling applies to the coherence key.